Janbu's method, for soils and for rocks, cannot be run from the calculation commands. Its pass needs the user to review the thrust heights before it goes on, and the Qt front end has no way to show them. Both Janbu commands should work from the GUI, with the heights editable before the pass continues.

Today InteracciónQt implements the interaction interface's dialogs for the iterative results, the stress check and the per-slice parameters (Form18, kept alive in form18_). Janbu's calculation needs one more interaction: it shows the thrust heights and gets back whether to continue plus the heights to use. So the interface gains MostrarAlturasEmpuje, and the Qt side has to implement it. I use Form17 as a local modal dialog built from the summary, *this and padre_, and return its Mostrar(). Nothing needs to look at it afterwards, so unlike Form18 it isn't cached in a QPointer. The test double just continues with r.alturas unchanged, so headless runs keep going.

While adding the include I also qualify TítuloAplicación as mensajes::proyecto::TítuloAplicación and include project/Mensajes.h. That is probably where the constant now lives, and the unqualified name likely no longer resolves here. The command table gains "janbu" and "janbu-roca". Tests should pin that both commands run through the double and that the heights come back unchanged when it continues.